When a table scan's rows are copied into the result one at a time, either by the scan itself or by an expression node computing columns over it, the scan still treats its rows as if later steps will read them again. That wastes work and memory on plain and computed-column selects. Such scans should treat their rows as transient, and results must stay the same.

Today `TVazuAOTable::InternalFirst` resets `ids_` and `indexed_` and begins scanning without knowing whether its rows outlive the current step. When `MustMaterialize` is set on the scan, the scan itself copies each row as it arrives, so nothing needs the rows afterwards. I set `TransientRows` there when `MustMaterialize` holds, before any row is produced. The planner's own matching scan keeps only record numbers, so it gets the flag too.

`TVazuAOTableExpr` is the node that gets materialized when columns are computed, and its child scan never sees `MustMaterialize`. So in its `InternalFirst` I mark `Left` before calling `Left->First()`, which covers the first row. I use a `dynamic_cast` and only mark a plain `TVazuAOTable`, because other child nodes may still hold rows for later steps. A test should show that materialized plain scans and computed-column scans return the same rows as before, and that joins are unaffected.